Saving an undo/step state for a block table record currently copies its entire entity id list, even though a step can only append entities to a block. For blocks holding many entities this wastes time and memory on every step. The saved state should be cheap for large blocks, and restoring it must still give the same list as before.

Today StateCopy sends a block table record through the generic CopyIfA table. That probably uses the copy constructor, so the whole entities_ vector is duplicated each time a state is taken. While the record is open, its list only grows by appends. The first ids of the live list therefore stay the same, and storing them again is redundant. I can have a block state keep only a count, listFrom_, of how many leading ids it shares with the live record, plus its own entities_. I add a private constructor, tagged with KeepListPrefix, that copies the base, origin_ and that count. StateCopy takes a separate branch for exactly OdDbBlockTableRecord, and the entry is dropped from the generic table.

The exchange logic has to change with it. swapOwned rebuilds the full list for the state that is becoming live. The outgoing record keeps only the ids beyond the prefix, and its listFrom_ is set accordingly. exchangeState must refuse the exchange when listFrom_ exceeds the live list size, because the prefix no longer exists then. I match on isA() equality, so subclasses still go through the other path. A test should append entities, then undo and redo, and check that entityIds() matches exactly each time. It should also cover an exchange where the live list has shrunk and must be rejected.